The console's key reader turns a terminal's own output into stray keystrokes. If an escape sequence runs past the length the reader keeps, its tail shows up as typed characters: a long cursor or status reply ends up as digits and semicolons in the input line. Control strings such as OSC titles, DCS replies and APC replies are not recognised at all, so their text leaks through as keys. Terminal replies and titles of any length should be swallowed whole. ESC followed by "]" or "P" with nothing after it should still count as two typed keys.

Today the decoder collects bytes after "ESC [" or "ESC O" in `pending`. Once that grows past MAX_SEQUENCE, it clears `pending` and keeps going as if nothing had started. Every byte after that is read as plain input. The old test pins this down: forty '1's then 'x' come out as nine '1's and 'x'. OSC, DCS, SOS, PM and APC are worse. ESC followed by ']' or 'P' counts as ESC then a key, so a title like "ESC ] 0 ; hello BEL" lands in the editor. Its BEL and any other control bytes become keys too.

I want a sequence to stay open past the kept length, not be forgotten. I'll keep the first bytes and note that more arrived, then drop the whole thing at its final byte without trying to match it to a key. A control byte inside a CSI still breaks the sequence off and is passed through. Control strings need their own mode that ends only at BEL or ESC "\". Control bytes inside the string are swallowed. An ESC inside the string has to be held, because if the next byte is not '\' the string has ended and that ESC begins a new sequence. So "ESC ] 0 ; t ESC [ A" must still give the up-arrow. I won't give strings a length cap of their own, since an OSC colour reply can run to hundreds of bytes.

In the timeout path, "ESC ]" and "ESC P" on their own must stay two typed keys. A string cut short, even one cut at its closing ESC, is dropped. The header comments also need updating. The tests should cover long replies ending in R, a sequence broken off by a control byte, OSC ending in BEL and in ST, a long OSC, OSC containing controls, DCS and APC replies, a string followed by an arrow key, the truncated cases, and the two-key introducers.